When a change is refused because another window holds unsaved typing, the message says "Save or cancel the change in the BAKER window first." If a modal window such as Payments/Refunds is open, the user cannot reach that window until the modal one closes. The message should tell them to close this window first.

Today every refusal builds its words from the window's caption alone through unsavedChangeNotice(caption). That covers refuseOthersTyping, othersTypingNotice and the SetRefusedChangeNotice hook in TDataModule1. The sentence is right when the typed window can be clicked. It is wrong when the refusal shows up inside a modal window, for example Payments' Account "..." picking CARTER while the BAKER patient window holds an Occupation. The user is told to act in a window they cannot reach. I will add an overload that takes the TForm itself. It walks Screen's forms looking for another form that is Modal() and whose ModalResult() is still mrNone. If it finds one, it returns "Close this window, then save or cancel the change in the X window." Otherwise it falls back to the caption version.

The ModalResult check matters. A modal window that already has its result closes once the message is answered, so it is not a step the user has to take. I skip the typed window itself. All three callers switch to passing the form, and I declare the overload with a forward declaration of TForm. The test clicks through Payments, then Account "...", then Select on CARTER. It checks that the first message uses the new wording and that no message says "Save or cancel". It also checks that the typing survives, the payment window closes, and BAKER's OK then stores "Optician".